Three kinds of misbehaviour in the controls layer are not covered by tests. First, adding a second control under an index that a control array already holds must be refused, and the control already at that index, with its widget, must stay untouched. Second, a negative width or height is a run-time error. That holds whether it comes through the width or height setter or through move, and a refused write must leave the control's position and size as they were. Third, a label changed at run time must be repainted. That covers its back colour, its caption and a move, which must repaint both the old and the new area. Without these tests, stale or wrong screen output can come back unnoticed.

The controls test suite already covers twips mapping, option-button clicks, text boxes, missing array elements, list entries and timers. It has nothing on duplicate indices in a ControlArray, nothing on negative sizes, and no test involving Label at all. I am adding three tests together with the behaviour they rely on. Whatever ControlArray::add, the size setters and Label do today needs a look on my side before I trust them.

For the duplicate index, the important point is what survives the refusal. If add simply overwrote or replaced the slot, the first OptionButton would be destroyed, its QRadioButton would be deleted, and any reference to it would dangle. So the test keeps a reference to the first control, gives it a Cyrillic caption, and watches its widget through a QPointer. It then expects std::logic_error from a second add at index 3. I use logic_error rather than RuntimeError because a duplicate index is a mistake in the program's setup, not something the running program does. After the failure, the QPointer must still be live, options[3] must return the same object, and the radio button must still show the caption. That last check catches a case where the object survives but its widget is swapped.

Negative sizes should raise RuntimeError, as invalid property values do elsewhere. There are two ways to write a size, the setWidth/setHeight pair and move with four arguments, and I test each in a data-driven test, one row per dimension. One of the move rows uses -0.5, a small fraction below zero. That pins down that the check happens on the twips value before any rounding to pixels, where the value could round to zero and slip through. After the throw, Left, Top, Width and Height must still read 15, 30, 500, 500. For move this means nothing may be written until every argument has been checked. For the setter path, setWidth(-1) throws before setHeight runs. In the height rows, setWidth(500) succeeds, but it writes the value the box already has.

The label test needs a real shown window, since repainting is what it checks. I size the form and place a label. The test relies on form.addLabel, which probably paints labels onto the form surface rather than giving each its own widget; that is worth confirming. After waiting for the window to be exposed, I install an event filter that collects the regions of paint events. Setting the back colour must lead to a paint covering the label's old area. A grab of the surface must also show red slightly off the centre of the label. The value 0x000000FF is red because the colour is in BGR order. The offset keeps the sample off the text.

Changing the caption must repaint the area as well. Moving the label must repaint both the rectangle it leaves and the one it now covers. The usual bug here is to invalidate only the new rectangle and leave a ghost behind. Each repaint check uses QTRY_VERIFY, because paints arrive through the event loop, and the region is cleared between steps so each step proves its own repaint.

The new includes follow from this: label.h, QPaintEvent for the filter, and QPointer. The existing data table, like the new one, gets clang-format off/on markers so its hand-aligned rows keep their layout.